Three kernel test suites (Julia24 lanes, general lanes, escape batch) each carry the same copy of the "stopped row keeps only finished pixels" check. Each copy builds a row of columns, stops on the third stop query, then counts and compares the finished pixels. The duplication makes the check easy to let drift between kernels. I want one shared test routine used by all three, with the same checks as today.

Right now the Julia24 test builds a 1000-column vector and a zeroed values vector. It runs the kernel on a PixelRow for row 5, whose stop callback returns true on the third call. It then expects row.stopped and asked == 3, and for every nonzero value it compares bits with julia24Value at mapping.pointFor(column, 5), counting those pixels. The general-lanes and escape-batch tests repeat this almost word for word. Only the row index, width and reference-value expression differ. I'm moving that body into a shared test helper header. The helper takes the kernel, row, width and a per-column reference callable, and returns the finished count. It must keep the stopped/asked assertions and bitwise comparison inside itself.

Each caller keeps its own bounds. Here that is finished ≥ 2·kOrbitsBetweenStopChecks and ≤ 3·kPixelBatchSize. The other suites use 3·kOrbitsBetweenStopChecks for the lower bound, so those bounds should stay out of the helper. The kernels are different types (Julia24RowKernel, EscapeBatchKernel), so the helper probably needs to be a template. Zero still means "unfinished", as today. I'll check that the helper's header builds for all three test targets and that each test still passes on every available path.